When a document's last window closes, the document is dropped from the open list but is not freed until the application exits. Closing the last window should destroy the document right then, so its resources are released as soon as nothing shows it anymore.

Today `CChildFrame`'s destructor deletes its panes and then emits `viewClosed(m_doc)`. `CMainFrame` forwards that to `m_documents.OnViewClosed`. Documents are made with the app as parent and kept as raw pointers in `m_documents`. The app destructor then has to `qDeleteAll` the leftover children. I want the app to own its documents through `std::unique_ptr`, so that letting go of one really destroys it. Because of that, the timing of the notice matters. If it comes from inside `~CChildFrame`, the document may be deleted while the frame is still being torn down and still holds `m_doc`. So I'm dropping the signal and doing the notice on `QObject::destroyed`. `QObject`'s own destructor emits that after `~CChildFrame` has run, so the views have already left the document. The lambda captures the document directly, since nothing passes it along anymore.

Beyond this, the `viewClosed` declaration goes away. `Documents()` returns a vector by value built from the owners, and the test fake follows that. The `qDeleteAll` in the app destructor goes too. A failed open is now freed just by the owning pointer going out of scope. The test should hold a `QPointer` to the document, close its last window after answering No, settle the event loop, and check both that `Documents()` is empty and that the pointer is null.